Several MVWebView test suites each build their own "mvtest" URL protocol in SetUp. Each one also writes its own TearDown to release it and repeats a small helper for reading the last navigation decision. The copies drift: some serve "<p>page</p>" and others serve a body naming the URL. I want the shared fixture to offer this once, so each suite only lists the pages it needs served.

Right now the navigation, overrides and history suites each hold their own ServingURLProtocol member. Each creates it in SetUp, overrides TearDown to call the fixture's TearDown and then reset it, and defines lastDecision() by reading page().decisions().back().allowed. One plain test even builds a local protocol object. I'll move this into the fixture. It gets a site member and a serveSite helper that takes a list of URLs and serves each as text/html with a body naming the URL, since the history tests need to tell pages apart. lastDecision moves there too. The fixture's TearDown resets site after PlatformTest::TearDown, after the web view is already torn down, which matches the order the suites used before.

Because site is created lazily, tests that never call serveSite leave it null, and resetting a null pointer is harmless. Suites then just call serveSite in SetUp. They drop their own TearDown, member and include. The single-test case can call serveSite inline. The remaining tests should still pass, and that is the check.